The skin panel source file does not follow the formatting the rest of the skin-controls code is moving to. One-line function bodies, switch cases packed onto one line, and wrapped expressions are inconsistent with the neighbouring control files, and some lines break at different points than the column limit calls for. This makes diffs noisy and a whole-tree format check fail. The file should be brought into line with the shared style with no change in behaviour: the panel must lay out, roll up and paint exactly as it does now.

The panel code mixes several layouts. Short helpers such as Inflate and TextChanged have their whole body on the signature line. The alignment switches in DrawSkinCaption and DrawDefaultCaption put each case label, its statement and its break on one line. Several long expressions are wrapped by hand in a way the formatter would not choose: the captionHeight ternary in SetRollUpState and ApplySkinChange breaks after the true branch, the condition in AlignmentArea breaks after the first operand, and the CopyRect call for the roll-up marker aligns its arguments under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces for the other controls in the same change, such as the scroll bar, the scroll box and the base control classes.

The rules I infer from those sibling files are consistent. Free and member function bodies defined out of class always go on their own lines. Short accessors defined inside a class body may still stay on one line, since Composer keeps them that way. Case labels never share a line with their statements. An if whose single statement fits within the column limit may stay on one line, as the `if (captionMode_) r.top += ...` line does. When a line is too long, the formatter first tries to break after the assignment's equals sign, or after the open parenthesis of a call, before it tries breaking inside the expression. The limit looks like 100 columns, judging by where the BitBlt and CopyRect calls now pack their arguments. Access specifiers are indented by two spaces.

I could adjust only the lines that look worst by hand. But then the next formatter run would still touch this file, and a check would keep failing. Running the shared formatter over the whole file is the only way to make it idempotent and agree with the other files. So I accept every change it makes here, including ones I might have wrapped differently myself, such as the CopyRect call that now breaks straight after the open parenthesis.

The thing to guard is meaning. I need to check that each switch keeps its break on every case after being split, so nothing falls through. The switch in DrawDefaultCaption has no default, and that stays as it is. The ternaries for captionHeight must keep the same operands: defaultCaptionHeight_ + 1 when index_ is -1, otherwise Height() minus the ActualClientRect height. The AlignmentArea condition must keep its parentheses, so the bvNone, caption-mode and NinePart test is still grouped against the bgPictureIndex_ check. Whitespace changes can't alter precedence, but I will still read each rewrapped expression to confirm nothing was edited alongside it.

Beyond this file, the same pass probably needs to go over the other skin control sources so the whole tree is formatted in one go. The formatter configuration itself should be checked in, if it is not already, so future edits keep this shape.

There is no behaviour to pin down with a new test. What matters is that the project builds unchanged and the existing panel tests, if any, still pass. A second formatter run should report no changes for this file. If there is a rendering comparison for the panel caption, it should be byte-for-byte identical for all three alignments, for roll-up on and off, and for the marker drawn with and without a mark frame rectangle.